The CLI can show monthly records, pay, leave and period summaries as text, but it cannot produce a printable report. Users want to write a PDF for one month, for a span of months, or for leave, giving the output file with --pdf. These reports are what get handed on or kept on paper.

Today the dispatcher's kCommands table maps each subcommand name to its handler: clock-in, clock-out, config, holidays, leave, month, pay and summary. kUsage lists the accepted forms, and Usage prints it after a problem message. I am adding a single "report" subcommand whose first argument picks the kind: monthly YEAR MONTH, period START END, or leave, each with --pdf F. I prefer that over three new top-level commands because it keeps PDF output in one place and leaves the existing text commands alone. CmdReport gets declared beside the other handlers. Its body lives elsewhere and still has to check for a missing kind, a missing --pdf and bad dates.

The table entries look sorted by name, which probably matters if lookup depends on that order, so "report" goes between "pay" and "summary". Nine entries fit as three rows of three. The usage text gets one new line for the three report forms. Tests should run the monthly report for April 2024 with overtime on the holiday of the 6th. They should check for exactly one page, plus the title, the totals box header, the day column header and the rows for the 1st and the 6th.